Setting a timer's interval or its on/off switch to the value it already has restarts the countdown. A caller that re-applies the same settings on every tick keeps postponing the next expiry. Re-applying an unchanged setting should leave the running countdown alone.

Right now `setInterval` and `setEnabled` store the value and always call `redemarrer()`. That probably recomputes `m_echeance` from the current time, so even a no-op assignment starts the countdown over. The check in `armer()` that compares the wanted deadline with `m_armee` does not help here, because the deadline itself has already moved. The comment there also admits that a tick sets both values again, mostly to what they already were. The simplest fix is to return early from each setter when the value equals `m_interval` or `m_enabled`. Cleverer checks inside `redemarrer()` would also catch legitimate restarts, so I prefer the setters. I also rewrite the `armer()` comment to describe when the descriptor is actually re-set.

There is a risk here. A caller that counted on setting the same interval to force a restart would lose that behaviour. I still need to look through the callers of `setInterval` and `setEnabled` for that. Setting the same value while disabled is now harmless as well. A test should set an interval, let part of it elapse, and set the same interval again. The expiry should still come at the original deadline. Changing to a different value, or turning the timer off and back on, should still restart the countdown.